The strip benchmark measures the animation cost from a single whole cycle. One noisy run can make the per-tick CPU figure or the CPU share look over or under budget. It also prints its own table layout, which differs from the other benchmarks. The start-up benchmark is also moving to medians. I want the strip's animation figures taken over several cycles, with the median reported. Each cycle should still be shown with its ticks, repaints and CPU time. The results should come out in the same shared figure/budget format as the other benchmarks, so the numbers can be trusted and compared.

Right now main runs exactly one animation cycle. It appends a 20-character caption to the queue, calls SetCap, processes events and calls startSlideIn. It then removes the caption so the cycle ends and idles, and spins a QEventLoop that a 50 ms poll timer quits once cycleRunning() is false. From that single run it derives CPU per tick (cycle CPU divided by the tick count) and the CPU share (cycle CPU over wall time). Those two figures are then printed through a local row() helper into a hand-formatted table. The SetCap figures already use a median over 31 and 11 runs. The cycle figures are a sample of one, and a scheduler hiccup moves them directly.

I'll wrap the cycle in a loop over a small fixed count, kCycles = 3. A whole cycle takes real wall time, so more would stretch the run. Three already gives a meaningful median. Each iteration must reset `ticks` and `paintCounter.paints` to zero, otherwise later cycles would inherit counts. The timer-timeout connections and the paint event filter are installed once, before the loop. Connecting inside it would multiply the increments. The QEventLoop, the poll timer and the QElapsedTimer move inside the loop body so each cycle gets fresh ones. The poll's lambda connection dies with the loop object, so none pile up. Per-cycle results go into two vectors, perTick and cpuShare. I use qMax(ticks, 1) as before, so a cycle that somehow ticks zero times doesn't divide by zero.

Each cycle gets a line of its own: the platform name, strip width, ticks, letter repaints, CPU and wall milliseconds. That keeps the evidence that ticks really repainted, which the old header line gave for the one cycle. It also makes outliers visible next to the median. The explanatory note about what a tick includes, and that the X server isn't counted, stays as a two-line note after the cycle lines and before the figures.

For output I'm pulling in a shared BenchReport header rather than keeping row(). The other benchmark is dropping its private median() and QList in favour of std::vector, so both should share one median and one figure formatter. My local medianSetCapMs then returns BenchReport::median(times) instead of sorting itself, and the <algorithm> include goes. The figures become calls with a name, value, decimal places, unit and an optional budget: 5 ms for the 20-character SetCap, none for 200 characters, 1 ms per tick, 10 % for CPU share. I still need to check that BenchReport's median handles an empty vector sensibly and picks the same element as the old sort-and-take-middle code. Its figure signature must also match these argument orders, including the no-budget form.

One edge case is that the cycle reuses the same strip and queue each time. The first cycle may differ from later ones because of first-paint caches, so the median over three is the right summary rather than the mean. Another is that the platform name repeats on every cycle line. That is harmless, since the title line that used to carry it is gone.

To verify, I'll run under QT_QPA_PLATFORM=offscreen. Each cycle line should show a non-zero tick count with roughly matching repaints, and counts should not grow across cycles. The four figures should print with their budgets in the shared format. The process should exit normally after the third cycle rather than hanging in a loop that never sees cycleRunning() drop.